The startup sequence arms a one-shot timer that, some seconds into the main loop, gives back library pages only start-up read. This memory trick is no longer wanted: it adds a startup step, a scheduler timer and a platform dependency for little gain. Startup should go straight from board housekeeping to the main loop without it.

Today, after the IP baseline and board housekeeping steps, the startup table runs a "library pages" step. It calls arm_library_pages_release, which registers a timer on main_scheduler to fire after 20000 ms and call library_pages_release once. The step's result is ignored, since only memory is at stake. I want to drop this behaviour entirely. The cleanest way is to delete the step from startup_list, delete the helper, and drop the include of platform/library_pages.h, which nothing else here needs. Keeping the step but making it a no-op, or moving the call somewhere else, would leave the dependency hanging around for no reason.

The remaining order stays IP baseline, board housekeeping, then main loop. Nothing else in this file seems to rely on that timer. Other callers of library_pages_release, and possibly the platform module itself, still need a look. If nothing else uses them, they can go too, or the build may end up with unused code. A test should check that startup still reaches main_loop_run and that no "library pages" timer is registered with the scheduler.